The wildcard check on strRequestTopic in the ZAL_MQTT_publish constructor throws from a line that runs past the project's line-length limit. It stands out against the rest of the codebase, which is being brought in line with the formatter. The line should be rewrapped to the project style, and behaviour and the error text must stay exactly the same.

Today the constructor reads strRequestTopic. If find_first_of("+#") finds a wildcard, it throws std::runtime_error with a single-line message. The whole throw sits on one indented line that is longer than the column limit the formatter enforces. Nothing in the logic is wrong. The same kind of overflow is being wrapped in the variable-topic set and the closed-loop tests, so this is a style-conformance pass.

I could shorten the message to make it fit, but people or tests may match on that wording. Changing it would be a behaviour change hidden inside a formatting fix. Turning the formatter off around the line is no better. So I break after the opening parenthesis and put the string literal, unchanged, on a continuation line with a deeper indent. This is the layout the formatter itself produces. The condition, the empty-topic branch that follows and the strResponseTopic read stay as they are. No new test is needed. Existing tests that check this rejection should still see the exact message, and the formatter should report the file clean.